Reading interleaved stereo samples with four-point Hermite interpolation today means running the scalar or lane path once per channel, or hand-loading and splatting at each call site. I want one vectorised read that gives both channels at once, so stereo resampling stays fast and matches the mono result exactly.

Right now hermite4 takes four Lanes values for the points xm1, x0, x1, x2 and a Lanes fraction t, then runs the cubic form built from a, b, c and w. A stereo caller has to gather the left and right samples of four frames into lanes by hand and splat the fraction itself. Interleaved frames put left and right next to each other, so loadLanes(frames + 2 * index, 2) already puts left in lane 0 and right in lane 1. I'll add a thin helper that does those four two-wide loads plus splat(t) and hands off to hermite4 unchanged. Both channels then follow the exact mono arithmetic, with no second copy of the polynomial to drift out of sync. The frame indices are std::size_t, so I need <cstddef>.

The helper doesn't clamp or wrap. Callers choose im1 and i2 at the buffer edges and must keep every index within bounds. The upper lanes depend on how loadLanes fills after two elements, which I still need to check, and callers should read only lanes 0 and 1. A test should feed interleaved frames and check that lane 0 and lane 1 equal hermite4 run on the left-only and right-only inputs, for t values including 0 and values near 1.